The JsonLinesFile tests check one promise in two separate tests: a write that fails leaves the file as it was. One test covers short writes when the disk runs out of room. The other covers records that JSON cannot hold, such as NaN or infinity. Each test builds its own store and starting file, so the setup is duplicated and the shared guarantee is split across two places. I want one test that covers both ways a write can fail, with the expected behaviour stated once, and with no loss of coverage.

Today `shortWritesLeaveTheFileWhole` seeds the file directly with `writeBytes(path(), existing)`, where `existing` is `line(rec(1, 1))`. It then makes a store, calls `load()`, and runs short writes under a `FileSizeLimit` to check that the bytes stay at `existing`. A later `append({rec(2)})` then adds its line normally. `invalidRecordsWriteNothing` starts from an empty store. It checks that an append of a NaN record fails, and so does an append of a record with infinity nested inside an array. After those, the file does not exist. A batch that mixes an infinite record with `{"a":1}` succeeds and writes only the good line. A rewrite of `{"c":1}` plus an infinite record keeps only `{"c":1}`. The two tests share one promise but each needs its own setup.

I plan to merge them into one `failedWritesLeaveTheFileWhole` and let the invalid-record steps build the starting state for the short-write steps. The rewrite that drops the infinite record can write `rec(1, 1)` instead of `{"c":1}`. The file then ends up holding exactly `existing`, and I can assert that before the size limit goes on. This replaces both the `writeBytes` seeding and the separate `load()`. It also checks that the rewrite fully replaces the earlier `{"a":1}` line rather than adding to it. I prefer this to keeping two tests with a shared fixture, because the failure paths form one story and the rewrite step naturally produces the seed.

There is one edge I need to check. The short-write part used to run against a store that had just loaded the file from disk. Now it runs against a store whose state came from its own `append` and `rewrite` calls. If the short-write steps depend on what the store holds in memory, that state should match what a load would give, but I still need to confirm it. The checks before the limit is applied must also stay in order: the file must not exist after the two rejected appends, so the early asserts have to come before anything creates it. The comment above the merged test should state the combined rule once. A short write, or a record JSON cannot hold, leaves the file as it was, and a batch or a rewrite leaves out only what cannot be written.

The slot declarations in the class need the two old entries replaced by the new one. The merged test should still pin down each of these: that rejected appends return false, that no file is created, that the batch keeps only `{"a":1}\n`, that the rewrite yields exactly `existing`, that the bytes are unchanged after a short write, and that a normal append still works afterwards.